Screen readers currently hear the on/off state of the setup surface cards, the function buttons and the sidebar rows as spoken words such as "Enabled", "Disabled" or "Selected". These words arrive as a value or a description that a reader announces on top of the control's name. The controls should report their state the native way. An on/off control should appear as a check box, a choice as a checked or unchecked item, with the checked state correct from the start and following every change. They should carry no state word. That way assistive technology announces them consistently, and the state is never confused with the hint text.

Right now the surface choice card exposes an `accessibleValue` that turns `isOn` into "Enabled" or "Disabled". `FunctionButtonStyle::accessibilityValue` does the same, and a function button's accessible Description ends up as "Enabled". The skin toggle style has an `accessibilityValue` that gives "On" or "Off". Sidebar rows give "Selected" through `accessibleValue`. The setup view tests read these strings. One test already expects `access->state().checkable`, but it still expects the card's role to be `QAccessible::Button`. So the state is said twice, or said only as a word that readers cannot map to a checked state, and the wording is localized text instead of a semantic state.

I am dropping these value properties and the localized helpers rather than keeping them beside a checked state. Keeping both would make readers announce the state twice. The word and the flag could also drift apart. The cards and the function buttons become check boxes whose `checked` follows `isOn`. Choice-style items such as sidebar rows report `checked` from `selected`. The hint stays in the Description, separate from the state. The `stateText` "On"/"Off" label stays as visible text, because sighted users still see it; it just is not used as an accessible value.

In this file the assertions that compare `accessibleValue` with "Enabled" or "Disabled" must move to `QAccessible::queryAccessibleInterface(...)->state().checked`. This applies to both card clicks in the flip test and to the surfaces step after `sidebarEnabled` is set false. The role expectation in the test that checks the state apart from the hint changes from Button to CheckBox. Elsewhere, the style tests for the removed helpers lose those assertions, and the dashboard sidebar test checks `checked` on every row, expecting it set for row 0 only. A shared check walks the accessible tree and rejects any state word in Description, Value or name. For each known holder type it compares `checked` with the underlying property.

On edge cases, `checked` has to be right on the very first query, before any click. It also has to update when the preference changes from outside, which the surfaces step covers by setting the property directly. Clicking one card must not change the other card's checked state. The tests should pin these down, together with the role, the untouched Name and Description, and an empty Description on the function button.